The geometry-manager tests rely on the graphics device recording what it is asked to draw, but recording is becoming something a test has to switch on itself, so these tests would silently inspect an empty record. The pi value the sun-occlusion test uses is also moving out of the d3dx math helpers into a shared platform header. The tests need to keep checking real draws and build the same projection.

Right now the fixture's SetUp sets the client rect, creates the graph manager, calls Initialize3DEnvironment, points the texture manager at the media directory and grabs m_pGeomMan. It assumes the device is already recording. ALoadedSurfaceHidesTheSunFromTheCamera builds a 90-degree projection from dx::kPi / 2. Recording is probably opt-in now, to keep ordinary runs from piling up command history, and the other device fixtures and the fade test are being given the same explicit start. So I call GetRecorder()->StartRecording() on m_pd3dDevice once, directly after Initialize3DEnvironment succeeds. That is the earliest point where the device exists, and it comes before any loading or draws the tests might assert on.

I could start recording inside each test that reads it, but one fixture-wide call matches how the sibling fixtures handle it, and no test can forget it. For the angle I switch to plat::kPiF / 2 from the platform math-constants header. It is the float form, which suits MatrixPerspectiveFovLH's float argument, and the field of view is unchanged. Nothing new needs testing. The existing geometry tests, and the sun-occlusion one in particular, should still pass with the same expectations, which shows that recording is active and the projection is the same.